Giving any setting on the command line currently resets every stored setting to its default. Once there is a setting that XScreenSaver's settings do not handle (the idle service's wait time), this is wrong. Giving only that setting should leave the stored scene settings alone. Giving one of XScreenSaver's settings should still make all of XScreenSaver's settings take their defaults.

Today SettingsOverrides::ApplyTo does nothing when `given` is empty. Otherwise it replaces *stored with DefaultStoredSettings() and puts the given values over that. The rule exists because XScreenSaver passes no flag for a value at its default, so a command line from it describes every one of its settings. That reasoning only covers XScreenSaver's own rows. A row for the idle minutes has no label (null) because XScreenSaver has its own idle handling. If someone passes just that flag, the current code would reset the whole record. Resetting would also be wrong for rows without labels that are left out of a command line that does set labelled rows, since XScreenSaver never sends them.

So I reset only on a condition: only when some given row has a label, and then only the labelled rows take the default value through row.get and row.set. Rows without labels keep their stored values unless the command line gives them. The header comment on ApplyTo needs to describe this.

A test should pin down two cases. Passing a labelled flag yields the defaults plus that value. Passing the idle flag changes only that field and leaves a record that differs from the defaults as it is.